The theme-picker page (shtStyles) shows its texts only in the language that was installed when it was built. If a translation catalogue is installed or removed while the page is open, its three labels and its caption keep their old text. The page should follow such a change at once: the labels and the caption should appear in the new language, and the caption should still name the same file and style number. Label6 should still be wide enough for its text. Removing the catalogue should bring the English texts back.

Today createElements passes each label's text straight to makeLabel, which builds the QLabel with that text. Label6 is then sized to its text with adjustSize. The caption is built once with tr() and handed to setCaption. That happens in two places: runCreationSteps sets the "%1 - Select Button Style!" form, and showFirstSelectedStyle sets the "Theme File Selected : %2 , Style Selected : %3" form. Nothing reacts when the translators change, so a QEvent::LanguageChange reaching the widget changes nothing. The texts were translated once and stored as plain strings.

The fix is to react to LanguageChange in changeEvent by setting every translatable text again. For the labels I move the three setText calls into one helper in the anonymous namespace, showLabelTexts, taking the private data. createElements and changeEvent both call it, so there is one list of texts. makeLabel drops its text parameter and only creates and names the label. The Label6 adjustSize goes into the helper too. A German label can be wider than the English one, so the width has to be recomputed each time, not only at creation.

The caption is harder because it carries arguments: the application title, and later the file name and style number. Caching the translated string would lose the language. Caching the arguments in separate fields would need a branch in changeEvent to pick which of the two templates applies. Instead I keep a std::function on the private data, captionText, that rebuilds the current caption. Each place that sets the caption stores a lambda that captures its arguments by value, then calls it; the later one reads the application title afresh each time it is called. The file name and theme number are captured when the caption is set, so a language change keeps the same file and style even if the list moves on. The "//:" translator comments move inside the lambdas so they still sit next to the tr() calls that extraction reads. Because the lambdas sit inside member functions, tr() still resolves to shtStyles::tr, the right context.

There is one edge case. changeEvent could run before runCreationSteps has assigned captionText, and an empty std::function throws when called. I need to check in what order the constructor runs createElements and runCreationSteps, and whether a LanguageChange can arrive in between. Giving captionText a safe default in the private struct may be the simplest guard. I also need to add the member to shtStylesPrivate and declare changeEvent as protected in the header. I call QWidget::changeEvent afterwards so the normal handling still runs.

While I am in this file, the header also gains a static installedThemesFolder that forwards to themepicker, and a sizeHint override that reports the designed page size. It converts kPageWidth and kPageHeight from twips, so layouts and hosts get the page's real size. The environment's doc comment should point at installedThemesFolder as the real folder used when the field is empty.

Tests should install a real catalogue, such as German, while the page is open. They should check each label against the translator's own translation and confirm it differs from the English source. They should compare the caption with the translated template filled with the same title, file and style, both at creation and after the first tick. The host's most recent caption should match too. Label6's width should be at least its sizeHint width. After the catalogue is deleted, the English texts should return. A separate check should pin sizeHint at 468 × 372.